A rendered picture only says whether something in it moves with the clock, not when it next changes. A frame loop therefore has to redraw blindly or poll. Each drawing should report the earliest time it will look different, including a playing video's next picture, so redraws happen exactly then.

Today PlayerLayerView answers the hosted-view question with movesWithTime, returning true whenever player_->rate() is non-zero. That gives the renderer a yes/no signal and no timing. The host view interface is moving from that boolean to a nextChange(t) that returns an optional TimePoint, and the snapshot and Canvas now carry the earliest such time. So the player layer has to say when the picture shown at t gives way to the next one. Only the Player knows the frame timing, so I'm giving it a nextPictureTime(TimePoint) and having the view forward to it, rather than computing frame boundaries in the view from the rate alone.

Edge cases: while paused there is no next picture, and on the last picture nothing follows, so both return nullopt. Reverse or non-unit rates probably need care in the Player's implementation. A test along the lines of the existing snapshot ones should check that a frame drawn just before the reported time matches, and one drawn at it differs.